The workspace's actions can ask the user for a file to open, but they have no way to ask where to save one. The save actions need a save-file prompt: it should ask before overwriting an existing file and add a default extension when the user types a name without one. Scripted tests need to be able to answer that prompt too.

Today the user-interface abstraction offers messages, yes/no warnings and OpenFileDialog, which takes a TFileDialogRequest with filters, an initial directory and mustExist. The scripted implementation answers open dialogs from the `files` queue. Nothing lets an action ask for a destination path, so save actions can't be written against this interface or tested through it. I'll add a separate pure virtual SaveFileDialog that returns an optional string, with nullopt meaning the user cancelled. I'm not adding a mode flag to OpenFileDialog, because a save prompt confirms overwrites and that belongs to the method's contract. Its meaning should not hang on a flag that could be set wrong. The request gets a defaultExtension field, which only matters for saves. Every concrete interface now has to implement the new method, and the real windowed one probably needs the native save dialog with the overwrite prompt turned on.

In the scripted class I'll give saves their own `saveFiles` queue and keep `files` for open dialogs only. A shared queue would make a test's answers depend on the order in which opens and saves happen. The scripted save records the request in `dialogs`, just as the open does. When `saveFiles` is empty it returns nullopt, which acts as a cancel. Tests should check that the answers come back in order, that an empty queue means cancel, and that the recorded request keeps defaultExtension.